When the battle planner assigns targets within a unit, later attackers can still be sent at an enemy that earlier planned attacks will already kill, depending on the order members stand in. Damage is wasted and a sturdier enemy goes untouched. The same waste happens when one attack could kill either of two enemies and the planner takes the frailer one. A doomed enemy should be chosen only when nothing living is left to weigh. Among kills, the planner should prefer the sturdier enemy. The result must not depend on the random seed.

The planner walks the attackers in order and, for each one, weighs the enemy members one after another, counting the damage already planned against each. As I read the scoring, an enemy whose planned damage already covers its hp is not reliably set aside. If it comes first in the list it becomes the current best and can stay that way, so the archer aims at the weak member the fighter has already killed. The outcome then hangs on member order, which it should not. Separately, when the expected damage kills either of two candidates, the comparison probably favours the lower-hp one or simply the first it sees, spending more damage than needed.

I keep the felled target as a fallback only, so a unit never ends up with no target. Any living candidate weighed later replaces it, and once a living one has been weighed, no felled one may displace it. I could drop felled members before the loop, but then an attacker with only doomed enemies would have nothing to aim at. For overkill, among candidates that would die I prefer the higher hp, which means less damage is lost.

The tests should pin down both member orders, weak first and weak second, and check that the fighter takes the weak member while the archer takes the strong one. A separate test should check that a 100-damage sword picks the 20-hp member over the 10-hp one. I loop seeds 1 to 10 so that randomness in the planner cannot mask the rule.